The player's state is kept in two places. The stream player tracks its own Stopped/Playing/Paused state and offers a snapshot of it, and the transport keeps its own state as well. On top of that, the stream player is reached through a process-wide global pointer, so every transport action first checks it for null. The two copies can drift apart, and the global makes the transport hard to test on its own.

The wanted outcome is that the transport alone owns the player's state and works with a player it is given. The stream player should keep only what its spectrum thread needs to know in order to sleep when nothing is heard.

Right now COgg holds an atomic TransportState, m_State. It sets it to Playing in m_PlayOGG and on resume, Paused on pause, and Stopped on stop, on a failed reopen, and when m_OpenOGG drops an old stream. Snapshot() packs that state together with m_IsEnd(). Transport also keeps its own m_state and SetState, and it reaches the player through the global Ogg. That is why Pause, Resume and PlayFile each begin with a null check. The only reader inside COgg that needs its state is the spectrum thread, and by the header comment it reads the state only to sleep while idle.

So I will move the enum into the transport header, where it belongs, and reduce COgg's side to an atomic bool, m_bHeld, with an m_IsHeld() accessor. "Nothing heard" becomes a null m_hStream or m_bHeld being true. That covers Stopped without a separate value, because stop and a failed open already clear the stream. I could keep Snapshot and have Transport read it. I won't, because that keeps two owners of the same fact, and only one of them is the one the window draws from.

The bool has to be right at each transition. Pause sets it. Resume clears it, whether it goes on with the open stream or reopens the file at m_nPausePos. A failed reopen clears it, and so does stop. m_OpenOGG clears it whenever it stops an old stream, so a paused song replaced by a new one does not leave the new stream looking held. m_PlayOGG clears it only when a stream exists. A played-out stream stays open and not held, with m_IsEnd() true.

Other code has to follow. The global Ogg goes away. Transport takes a COgg& that must outlive it, drops its null checks, and exposes TagInfo() so the window can read tags without the global. The window that created the global will probably construct the player and hand it over. TOggThread still reads m_State and needs a look so it sleeps on a null stream or m_bHeld instead. The tests should pin each step: held after pause, not held after resume and after stop, not held after a failed reopen, and open, not held and at its end once a song has played out.